The cue dialog's pyro page does not connect to the pyro device. When a pyro cue is added or removed, the address grid on the page should show that the cue's addresses are taken or freed, in the same way the pyro device's own table does. Right now the grid is built separately and never learns about cues. A related problem: a cue whose timecode is beyond what the time editors can hold gets set on them directly instead of showing as the nearest time they accept. The page should use the device's data so designers can see which addresses are occupied.

Right now AddPyro::set_Pyro_Form passes cue.timecode straight to QTime::fromMSecsSinceStartOfDay. check_Pyro_Cue reads the editor's time and turns an invalid time into 0. AddDev repeats both steps. A timecode of 24 hours or more, or a negative one, gives the editor an invalid time, so the form shows nothing useful. Separately, nothing in AddPyro ever writes a cue's addresses into the pyro grid. The dialog fills that grid itself and works from its own article and device vectors, so its grid has no link to PyroDev.

My fix is to have AddCue keep one static show_Time that clamps the value to the range between 0 and one millisecond before 24 hours, plus a matching read_Time. Both pages will call these, so the rule lives in one place instead of being copied into AddDev and AddPyro. Now that the dialog holds pyro_Dev, AddPyro can call its add_Pyro_Row and mark_Pyro_Addr. I pass the cue's addrs, pyro.name, timecode, pyro->show_Table() and ui->pyroWidget. That keeps the dialog's grid and the device's table marked by the same code, so I don't need a second marking routine that could drift away from the first. For this to work, AddCue must fill the grid through pyro_Base->fill_Pyro_Table. It also has to take articles from pyro_List and devices from dmx_Base, which makes set_Sources and prepare_Address_Grid unnecessary.

Tests should check that adding a cue marks its addresses in the dialog grid and that removing it clears them. They should also check that a timecode of 24 hours or more shows as the editor's highest time, and a negative one as zero. The test harness now needs real PyroDev and DmxDev objects. run_Dialog becomes void and can be routed through a runner hook, so tests no longer need to subclass it. I should also check how mark_Pyro_Addr behaves for an address that is not marked.